Photos from older Chinese cameras and software store EXIF and IPTC text, such as the image description, in the Chinese Windows code page. These fields currently show up as Latin-1 mojibake. They should display as the intended Chinese characters, while valid UTF-8 text like "Café" must keep working.

Today decodeText trims trailing NULs and spaces and decodes with QString::fromUtf8. If the result contains a replacement character, it falls back to Latin-1. So GBK bytes that are invalid UTF-8 come out as Latin-1 garbage. Checking for U+FFFD is also imprecise, because a legitimate replacement character in valid UTF-8 would trigger the fallback. I'll switch to QStringDecoder and use hasError() for UTF-8. On error I'll try a "GB18030" decoder, which is a superset of GBK, and accept it only if it also reports no error. Because ICU availability can vary, I check isValid() first and otherwise keep Latin-1 as the last resort. One edge case: some Latin-1 byte sequences are also valid GB18030, so they will now decode as Chinese. I accept that as the cost of the heuristic.

For the test, I need a fixture helper that writes raw bytes into one EXIF ASCII tag through Exiv2. The test then pins two things on the same file: the GBK bytes for 西湖 in ImageDescription decode to 西湖, and the UTF-8 bytes for "Café" in Make decode as UTF-8 rather than GB18030.